The session and file tests run under googletest but wait for asynchronous conditions with Qt's QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest's own reporting, so when a wait times out the failure probably never reaches googletest as a proper assertion failure. A test could then end quietly, or be reported unclearly, instead of failing where the wait gave up. Each wait should keep pumping the Qt event loop until its condition holds or its timeout passes. On timeout it should fail the googletest test with a clear message and stop it, so broken behaviour is never hidden.

In this fixture, SetUp connects the session through a RecordingLink to the demo rack and then waits up to 10000 ms for session->unitsGathered(). The tests do the same thing in several places. They wait for bulkTransfer() to go false after loading settings, gains or a project. They wait for an emulated unit's inputGain to change after an edit, and for the load-project path to overwrite it again. All of these waits use QTRY_VERIFY_WITH_TIMEOUT. That macro processes events while it polls the condition, which the tests need, because the session's timers and the demo link only move forward when the event loop runs.

The trouble is what happens when a wait times out. QTRY_VERIFY_WITH_TIMEOUT ends in a QtTest verification, and that reports through QtTest's logger, not through googletest. Inside a googletest TEST_F there is no QtTest run in progress. So a timeout probably just returns from the function without googletest recording a failure, or it is reported somewhere the runner does not check. A test that should fail because gathering never finished, or a transfer never settled, could show as passed. That breaks the point of these tests, and the same pattern appears in the session tests as well as this file.

I will add one wait helper in a shared support header, support/wait.h, and call it as ASSERT_EVENTUALLY(condition, timeoutMs) everywhere. It needs to keep the same behaviour: evaluate the expression again on every iteration, process Qt events between checks, and give up after the given number of milliseconds. On timeout it must raise a fatal googletest failure that names the expression. I keep every timeout value as it is (10000, 5000, 3000 and 2000 ms here) so the only change is in how failures are reported.

I am choosing a fatal assertion over an alternative like EXPECT_TRUE(QTest::qWaitFor(...)). The lines after each wait depend on the state being settled. For example, sentWithCommand counts taken after bulkTransfer() ends, and checks on the rack's unit state after a load. If the test carried on with a non-fatal failure, those later checks would pile up misleading follow-on failures. Writing the wait loop by hand at each call site would also work, but it would repeat the same loop many times across the test files.

There are a few edge cases to watch. A fatal assertion returns from the enclosing function, so it only works in void functions. SetUp and the test bodies here are void, so that is fine, and a fatal failure in SetUp means googletest does not run the body. The macro must take arbitrary expressions, including negations like !session->bulkTransfer() and indexed comparisons. In the session tests it also has to take a parenthesised comma expression that calls supervisionTick() on every poll. So the condition must be wrapped and evaluated inside the loop, not captured once. Both test files need the new include.

To pin this down, the existing tests should still pass with the same timeouts. It would also help to check once that a condition which never becomes true, given a short timeout, makes the test fail and report the expression, rather than passing silently. That confirms the helper really reports through googletest.